Several benchmark programs each define their own copies of the same stub prompter and stub file-dialog classes. One calls the prompter NoPrompts and another calls it DefaultAnswers. The stubs should live in one shared place so the benchmarks cannot drift apart.

In this benchmark file, an anonymous namespace defines DefaultAnswers and NoFileDialogs. DefaultAnswers is a vrm::Prompter that returns each message's defaultAnswer and cancels password requests. NoFileDialogs is a vrm::FileDialogs that returns std::nullopt for both open and save. The channel-grid reload benchmark has identical bodies, but there the prompter is named NoPrompts. If one copy is changed later, for example when the Prompter interface gains a method, the others break or behave differently.

I am moving both classes into a shared bench header under the vrm::bench namespace. Each benchmark then pulls them in with using-declarations, so local code that names DefaultAnswers and NoFileDialogs stays unchanged. I am keeping DefaultAnswers as the shared name because it describes what the stub does. In the reload benchmark, the NoPrompts variable becomes DefaultAnswers. Any other benchmark with similar stubs probably needs the same edit and is still worth a look. Behaviour must not change: the benchmarks should still build and run with the same default answers and cancelled dialogs.